In the shell tests, the hyper, bass and voice generator fakes are declared as plain app modules. Every other fake uses its concrete module type. They should be typed as the generator modules they stand in for, so the shell can be tested against the interfaces it actually uses.

The ShellTest fixture wraps some modules in FakeModule with their specific type, such as DrumMatrixModule, Studio3DModule and OptionsModule. The hyperGenerator, bassGenerator and voiceGenerator fakes are different: they are FakeModule<IAppModule>. Whatever the shell does with these generators beyond the base interface therefore can't be reached through these fakes. This matters most now that the shell probably takes or uses the concrete generator types. I'll retype hyper and bass as FakeModule<GeneratorModule>, since they probably share a generator interface, and voice as FakeModule<VoiceGeneratorModule>. The constructor names stay "hyperGenerator", "bassGenerator" and "voiceGenerator".

I'm keeping FakeModule rather than writing bespoke fakes like FakeNoiseGenerator, because these modules probably need no special test behavior. FakeModule has to be able to derive from GeneratorModule and VoiceGeneratorModule. That means any pure virtuals those types add need default implementations or a look. The right headers must be included. Wherever the fixture passes these fakes to the shell, that code should still compile with the new types. Tests should confirm the shell wires and routes to each generator under its name.